Several test sources are not laid out the way the project's formatter would lay them out. Long expressions are wrapped at places the formatter would not choose. Re-flowing them makes every later formatting check or format-on-save show unrelated churn. The tests should be re-laid out to match the formatter, with no change in behaviour.

In the item text writer test, the `EXPECT_TRUE(row.starts_with(...))` call puts the first string literal right after the opening parenthesis. It then continues the concatenated literal on an aligned second line. Under the formatter's rules, the call's argument is broken onto its own line after `EXPECT_TRUE(`, with the continuation literal aligned beneath it. The sibling test file shows the opposite case. Initializers, `ScheduleOf` calls and `INSTANTIATE_TEST_SUITE_P` arguments there are packed more tightly, which suggests the column limit in use is wider than the one the existing wrapping assumed.

I only re-wrap; I don't touch any literal's contents. The escaped quotes, backslashes and `\\n` in the CSV expectation have to stay byte-identical, because the concatenation of adjacent literals is what the assertion compares against. Editing by hand risks drifting from the tool's output, so running the formatter itself is the better route. The existing tests are the check: they should still pass unchanged, since nothing semantic moves.